When a test's shell rig fails to start, the test only reports that Start() returned false, with no clue why. The failure message should instead carry the rig's own account of what went wrong, so a broken start-up on a build machine can be diagnosed from the log alone.

Right now every test that brings up a ShellRig checks it with a bare QVERIFY on rig.Start(), rig.Start(false) or rig.Start(true). On failure QtTest prints only the expression text, which names which test broke but says nothing about the cause. The rig probably knows more, such as a missing asset folder, a screen that never appeared, or a server it could not reach, but that knowledge is lost at the assertion. In this file that affects two tests: one that starts with Start(false) to build MessagesAndHelp, and one that uses the Internet transfer together with EndOfGame.

I am switching to QVERIFY2 with qPrintable(rig.Describe()) so the rig's description reaches the failure message. This is better than having Start() log by itself, because the text only shows up when a test actually fails. The same pattern has to go into every other test file that starts a rig, including the splash, main menu and window-route tests, and ScoreServerProcess::Start gets its own Describe(). The message text is built only when Start() returns false, so a successful start pays nothing for it. What needs checking is that Describe() is still meaningful after Start() returns false, meaning it does not touch a window that was only half built.